When the program is started with standard input, output or error already closed (as `>&-` or `2>&-` leave them), the first file or socket it or a library opens takes that descriptor number, and text meant for the stream lands inside that file. At the end of the run, standard output's descriptor is closed outright, so anything written to descriptor 1 afterwards can reach whatever reuses the number. A closed standard output should swallow nothing silently and corrupt nothing: writes should fail as on a closed stream, reporting an error only when something was actually printed. Late write-back errors (NFS) should still be reported.

Today `console_attach` does nothing on POSIX, on the grounds that the process always keeps the console it started with. That ignores a standard descriptor that arrives closed: its number is the lowest free one, so the next `open` or `socket` takes it. `console_finish_stdout` then returns true early on EBADF. Otherwise it flushes and calls `close(STDOUT_FILENO)`, which gives the number back for reuse while libraries may still write to descriptor 1.

In `console_attach` I walk descriptors 0 to 2. Any descriptor for which `F_GETFD` fails with EBADF gets `/dev/null`, opened in the opposite direction (stdin write-only, the outputs read-only). The number is held, and the program's own reads and writes still fail with EBADF, just as on a closed descriptor. Going upward from 0 means `open` normally returns exactly the number I want. If a lower descriptor could not be held, the result is a different number, and I `dup2` it into place and close the original. If `open` fails, I skip that descriptor. Children inherit these like any standard descriptor. For the end of the run, I keep descriptor 1 open. Some file systems report a failed write-back on every close of the file, so I close a copy made with `F_DUPFD_CLOEXEC`. If no copy can be made because no descriptor is free, the check is skipped and only an earlier failed write and the flush count. The EBADF early return goes away. A read-only `/dev/null` with nothing buffered flushes cleanly, while printed output fails the flush and produces "cannot write standard output: …".

The header comment for `console_finish_stdout` needs rewording, and the test helpers must be able to start a program with outputs closed: `spawn_program` should close a target given -1, with no pipe for that side. Tests should run the program with `>&-` and check two things: a run that prints nothing to standard output still succeeds, and one that prints fails with the message on standard error. A run with standard error closed should also be covered.